Reading results is slower than it should be: every row read looks up its schema's version state in a hash keyed by schema name, even though consecutive rows almost always come from the same schema. Repeated requests for the same schema should be cheap, with version tracking behaving exactly as before.

Today `versionOf` does a `QHash` find on `m_versions` for every call. On a miss it builds a `SchemaVersion` from the shared commit counter in `commitsInProcess()` and inserts it. Each row read calls this, so a hash of the schema string and a probe happen per row, almost always for the same key as the call before. I plan to remember the last schema name and a pointer to its entry in two new members, `m_lastVersionSchema` and `m_lastVersion`. On a match I return straight away; otherwise I fall back to the lookup or insert and refresh the cache from the final iterator.

Pointers into a `QHash` do not survive a rehash. This holds only because `m_versions` grows solely inside `versionOf`, and every insert there resets the cache to the new entry. I still need to confirm nothing else removes from, clears or assigns to `m_versions`. If something does, it must reset `m_lastVersion` to null. A test should read rows from one schema, switch to a second, then return to the first. It should check that each call gets the right entry, with the same state as an uncached lookup, including after inserts that make the hash grow.